Every passenger operation on an order repeats the same four-line preamble: it resolves the token to a passenger, then finds that passenger's own order, and refuses the call otherwise. The payment-parameters call does this too. This should be shared, so that the refusals and their order stay the same everywhere.

Right now wxPay/genPayParams calls passengerOf, returns invalidToken when the phone is empty, calls ownOrder with "out_trade_no" as the order parameter, and returns noSuchOrder when nothing comes back. The order handlers and the trip handlers repeat exactly this, with the default "oid" parameter. I want one helper that returns the phone, the order, and an optional refusal. Returning a struct is better than throwing or a callback, because each handler still returns its own JSON envelope and only needs an early return on the refusal. The helper has to keep the parameter name overridable, because the pay call names its order "out_trade_no" and not "oid".

The precedence has to stay the same: an unknown token is refused before the order lookup is tried. Handlers that use the phone later, such as p_comment, take it from the result. A test should check, for genPayParams, that a bad token gives the invalid-token reply, that someone else's or a missing out_trade_no gives "订单不存在", and that the checks for already paid and for boarding still run afterwards unchanged.